The code that builds the 8-bit grey bitmap headers appears twice in this file, once for the pack prefix and once when writing a bitmap. The two copies differ only in whether a 1024-byte palette follows, so they can drift apart. Reading a bitmap also has its own file-reading loop that never checks for a read error, so a failed read looks like a short or damaged file. I want one place for the header layout, bitmap reading that shares the pack reader's error handling, and output that stays byte-for-byte the same.

Today `PutHeader` and `WriteGreyBitmap` each write the same BITMAPFILEHEADER and BITMAPINFOHEADER fields: the 'BM' magic, file size, pixel offset, header size 40, width, height, one plane, 8 bits per pixel, image size, and 2834 pixels per metre both ways. The only real difference is the colour table. `PutHeader` writes no palette, so its file size is `kPackHeaderSize` plus pixels and its offset is `kPackHeaderSize`. `WriteGreyBitmap` adds `paletteBytes`, which is 1024 or 0, to both. Everything else is copied line for line, and a fix made in one copy would be easy to miss in the other.

I'll put the shared part into one helper in the anonymous namespace. It takes the buffer, width, height and palette size, and computes the pixel count as width times height, in `uint32_t`. `PutHeader` calls it with 0, which gives exactly the values it writes now. `WriteGreyBitmap` passes its `paletteBytes`. Its old code used a local `size` for the file-size and image-size fields. I still need to check that `size` is always width times height there. If it is, the output is unchanged. If it isn't, the helper would write different bytes and I must not switch it over blindly. The palette count at offset 46, the palette itself, and the "PPM" tag, CRC and count that `PutHeader` puts after offset 54 stay where they are, because they are not shared.

I'll keep one helper with a palette-size parameter rather than two variants, because the palette only changes two sums. The helper writes into a buffer the caller has already sized and zeroed. `PutHeader` does this with `pack.assign(kPackPrefixSize, 0)`, and `WriteGreyBitmap` with a vector of `kPackHeaderSize + paletteBytes`. That keeps the zero fields, such as compression and the reserved words, at zero without the helper touching them.

On the reading side, `ReadGreyBitmap` opens the file, reads it in 64 KiB chunks and closes it, and never looks at `ferror`. The pack reader in `PictureUnpackWithResult` has the same loop but does check `ferror`. I'm moving that loop into a shared `ReadWholeFile` declared in the header. It clears the output, returns 0 if the open or the read fails, and returns 1 otherwise. Both callers then use it.

This changes one user-visible detail. A missing bitmap used to say "cannot open " plus the path, and now every failure says "cannot read " plus the path. I think one message is fine, since the caller can't tell the two cases apart any better. On the pack side, an open failure used to report "cannot open the pack" and now reports "cannot read the pack", which also needs a check that no caller or test matches on the old wording. The "too short for a bitmap" check still runs on whatever was read.

Tests should pin the bytes. A bitmap written with and without a palette, and a pack prefix, should produce the same header bytes as before, with the offset and file size including the 1024 palette bytes only in the palette case. A missing input path should fail with the "cannot read" message for both bitmaps and packs. A round trip of write then read should give back the same width, height and pixels.